Each caller that changes a resource counter clamps it against its own local limit. The tavern's portion check and spend work on bare ints, while the orb, merchant and resource bar keep separate maximums. The tavern should read and spend from the shared resource stock so every counter obeys one set of rules.

Right now EnoughPortions compares an int stock against PortionCost, which is computed in 64 bits. SpendPortions returns the remainder clamped between 0 and INT_MAX. FeedPeople writes that remainder back into Meal and Flour by hand. This duplicates what other places do with their own caps: kMostResource, MAX_COUNTER and MAX_COUNT. The cause is that there is no single stock type that owns its bounds. So I'll have EnoughPortions take a const sResources and a resource, and check it with CanAfford on a one-resource cost. SpendPortions will mutate the stock through Pay. The floor at 0 then comes from the stock itself rather than a clamp in the tavern.

I'm choosing this over keeping the int helpers and wrapping them, because the wrappers would keep the separate limits alive. The tavern callers, the header comments, and the climits include all need updating.

The test keeps its existing cases but builds a stock with Meal set and Flour set to 7. It checks the enough flag and the Meal left after spending. It also checks that Flour is untouched, so spending one resource cannot leak into another counter. PortionCost's non-negative result stays covered.